The degree/radian conversions are hand-written in many places. Some use a literal pi and some use M_PI, which is not part of standard C++ and may not be defined on every compiler. One shared, portable conversion is wanted so that the math stays consistent and builds everywhere.

In this file, PrintNearbyStations builds a longitude half-width for the station search box as 2 divided by the cosine of the latitude. The cosine has a floor of 0.2 so the box stays narrow near the poles. The radians are computed inline with latitude * M_PI / 180. M_PI is a POSIX extension, not standard C++, so this line depends on the platform defining it. The same conversion is written out elsewhere as a file-local pi constant, a hard-coded 3.141592653589793, std::numbers::pi, or small local radians/degrees helpers.

I'll route this call through the common Angles helper, Angles::Radians, and include common/Angles.h. The other files get the matching change and lose their own local constants and helpers. The floor and the 2 numerator stay as they are, so the search box keeps its size. A test should check that the station lookup at mid-latitudes and near the poles returns the same stations as before.